The restore test checks that the data and the login come back after a restore. It never checks that restoring leaves the chosen backup file untouched. A restore should only read its source, so the test should prove the backup file is unchanged.

In restoreBringsBackTheDataAndTheLogin the test makes a backup and deletes rows from 班级表. It adds a "late" account after the copy, then triggers Mun_Restore with a scripted Yes. It checks the two prompts, the No default on the first, and the text naming the backup path. Nothing catches a restore that writes back into or rewrites the file it restores from. That would quietly damage the user's only copy.

I take a digest of backupFile just before triggering the command and compare it right after. Comparing file size or modification time would be weaker, since the content could change and keep the same length. The file test keeps a digest helper that is used here; it probably already exists, but I still need to confirm that. The capture has to come after all the setup edits so that only the restore itself is measured. The check pins down that the restore leaves the content of its source unchanged.